Copying a device's address or DNS name from the device finder does not give the clipboard an owner window, and a copy can fail when another program briefly holds the clipboard open. The clipboard should be opened on behalf of the app's main window, should wait a short while for another holder to let go, and should report an error, to be logged, only when it stays held. The device finder tests need to keep working while the app's menu and finder pieces are reorganised, with the same behaviour: one "Find a device..." row first, and one reused finder window.

Today `kivo::clipboard::Clear()` and `SetText` take no window. I think the clipboard is opened with no owner, so `GetClipboardOwner` does not point to us after a copy. The open is probably tried only once, so a copy made while a clipboard manager or another program has the clipboard open fails. The device finder test clears the clipboard in the "not running" case and then checks that Enter and the copy-DNS key leave nothing on it. That test calls `Clear()` with no arguments.

The fix I want is for the clipboard functions to take the owner window explicitly, so both become `Clear(owner)` and `SetText(owner, text)`. I could have the clipboard code find the main window on its own. But kivo is the library layer, and the caller already holds `app_->mw`, so passing the handle keeps the library free of any knowledge of the app. The wait happens inside the clipboard code: it retries the open for a short time. If the clipboard is still held after that, it returns an error whose message starts with "kivo: OpenClipboard: ". The caller can log that message, and nothing gets stored.

The edge cases are the holder that releases quickly, where the copy must go through, and the holder that keeps it past the retries, where the old text must stay. Both belong in the native popup tests. They need a second thread that holds the clipboard open, with an event to signal that it has the clipboard. That lets the test avoid guessing at timing. In the finder test, `Clear(app_->mw->Handle())` must still succeed before the "nothing to copy" checks. Otherwise the `ClipboardText()` expectation would pass or fail for the wrong reason.

At the same time the app's menu state is moving into one UI part, reached through `app_->ui()`. The devices menu is `ui().dm`. The finder and its "Find a device..." item sit behind `ui().fr`, which has `item()` and `finder()` accessors in place of the old `findDeviceItem` and `finder` members. The row test only uses those pieces, so its expectations stay the same and only the access paths change. Every other call site of the clipboard functions and of the moved members needs updating too. Any caller of `SetText` from the finder's copy actions has to get the main window's handle from somewhere, and I still need to check how the finder reaches it.

The row test should still pin down the whole behaviour. The submenu reads "&Find a device...", a separator, then "Ana" and "Bob", and opening the context menu again rebuilds it without a duplicate row. The item's path is "Devices -> FindDevice". Triggering the item twice returns the same dialog and keeps the typed "phone" in the search box. A new map with an extra peer leaves two rows shown. A stopped state shows "Not connected", and the devices menu is disabled on the next context menu.

With menus now filled lazily before they are shown, I should also make sure that `onContextMenu` still fills the devices submenu before `DevicesRows()` reads it. The lazy-fill tests suggest that small trees are prepared whole, and the devices submenu is probably small enough. If not, this test will tell me.